Checking how many parameters each Content-Type and Content-Disposition header carries is slower than it needs to be on large messages. Most lines are body text, yet each one still goes through two full case-insensitive header-name comparisons. The check should skip such lines cheaply and give the same results.

In CheckParameterCounts, every line that is empty or does not start with a space or tab resets `parameters` to zero. It also sets `counting` by comparing the line's prefix against "content-type:" and "content-disposition:" with EqualsNoCase. For body lines this is two wasted comparisons per line, and on big messages that adds up. Both names begin with 'c', so checking the lowered first character with mail::AsciiLower rules out nearly every body line before either comparison runs. I'm doing the same first-letter guard elsewhere, for the "cid:" and "url(" scans, so the pattern stays consistent.

The empty line needs care. The existing condition lets empty lines into this branch, so I must check `!line.empty()` before reading `front()`. An empty line must still end up with `counting` false and `parameters` reset, as before. A test should show that mixed-case header names like "CONTENT-Type:" are still counted, that folded continuation lines still add to the count, and that a body line starting with 'c' or 'C' is not counted.